The transmit mix still includes a plain frame split into two fragments, but the adapter takes only one fragment per packet, so that case describes a packet the adapter never hands the driver. The mix and its documentation should hold one fragment per packet.

Today the header says the mix has plain frames, one of them in two fragments and one of the largest size. `Bytes()` is described as joining the packet's fragments in order. The adapter posts a single fragment per packet, so the two-fragment case exercises a shape the driver never sees from it. I will drop that case from the mix and reword both comments. `Bytes()` keeps its "fragments in order" wording, and I will add that each packet in the mix has exactly one fragment.

Dropping a case probably shifts the positions of the cases after it. The soundness tests pick cases by number, such as `FrameOf(3)`, `returned[2]` and `returned[1]`, and those would silently point at the wrong packets. I would rather look cases up by name, for example "IPv4 TCP, checksums", and record a test failure when a name is missing than renumber the indices by hand. The tests should still show that spoiling the checksums of the IPv4 TCP case, or withholding the IPv4 UDP packet, fails the run with the expected message.